Writing a large text export gives no sign of progress, and the user cannot stop it halfway. The writer should report how far it has got as it walks the records. This should work both for the row export of channel values and for the event lines. If the user asks to stop, the export should end as a failure. Until then, the bytes written must be exactly the same as they are today.

Today the text writer walks view_.Records in WriteRows and WriteLines with plain range loops and never tells anyone how far it is. A caller with a progress dialog has nothing to show, and no point at which it can stop. I will give WriteTextExport an optional ProgressStep. The loops become indexed so that a check can ask the step at every block of kStepRecords (4096) records, with the walked count and the total. The check should be a single StepAt helper shared by both modes, not one ad-hoc call per row. That way both walks step on the same boundaries, and the step is asked once per block of 4096 records rather than once per record. When the step answers false, the walk returns false, and the export fails the same way a refused write does. The file-saving layer can then probably tell this apart as a cancel.

The test should build 10000 records and run each box in turn (voltage rows and events). It needs to pin three things. First, the steps heard are exactly 0, 4096 and 8192, each with a total of 10000. Second, the output matches the export written without a step. Third, a step that says yes only at 0 makes WriteTextExport return false. Records that fall outside the window still count toward the total, because the step counts walked records, not written ones.